The huge-page hint for large, not-yet-written blocks is declared in this header alongside the JSON list-length helpers, so other code that wants it has to pull in JSON-reading machinery. It should sit in its own shared library header, usable anywhere large buffers are allocated.

This header declares `adviseHugePages (const void* block, std::size_t bytes)` next to `likelyListLength` and the list-walking helpers. The hint has nothing to do with JSON. It is only a request to the OS for huge pages on a large block, harmless where refused. Any other allocator of big buffers that wants it today has to include this header and its `JsonStreamReader.h` dependency. I plan to give it a home of its own in `library/HugePages.h`. I will drop the declaration here and include that header instead, so existing callers that reach the function through this file still compile without edits.

What else has to change: the definition probably lives in this header's matching source file, and it needs to move into a source file for the new header. I still need to check that its signature and comment are carried over exactly and that the build picks up the new unit. No behaviour changes, so the existing tests that reach the function should pass untouched. A direct test can call it on a freshly allocated large block and on a small one, and check that neither call crashes.